The tree view and the list view each keep their own copy of the same key bookkeeping: a key and tag on every node or row, a friend grant for the view, and a string-to-item map with its own forget code. This duplication lets the two drift apart. Both controls should handle keys and tags through one shared piece of code, and their visible behaviour should stay the same.

Today TreeNode and ListRow both derive from Dispatched and each stores a private key_ and tag_. Each befriends its core class (TreeViewCore or ListViewCore) so the core can write those fields. Each core holds an unordered_map from string to item pointer and defines forget, and each also has rekey, out of line. The two copies do the same job and are probably written almost the same way. That is why I want a single home for it in controls/common/keys.hpp. In that header, a Keyed base class derives from what Dispatched provides and owns the key and tag. A KeyIndex replaces the bare maps. I prefer this to having one core reuse the other's map, because the two items have different types and a shared base lets the index hold either one. With this in place, both forget functions become one-line inline forwards to keys_.forget. The private fields, the friend declarations, the per-class key() accessors, and the string_view and unordered_map includes all go away.

On the tree side, I am dropping TreeViewCore::rekey and the path_separator accessor. separator_ stays. Any caller of those two still needs checking, and they probably need to move to the KeyIndex or be removed. ListViewCore keeps its rekey, because a row may not be keyable. Tests should pin down that duplicate keys are still rejected, that lookup by key finds the right item, that removing or clearing an item frees its key for reuse, and that tags round-trip on both nodes and rows.